Saved site passwords now go to the desktop keyring when one answers. When none does, they are still kept scrambled in the settings file, and the My Sites window gives no sign of this. Users should see a short note in that window when no keyring is reachable, and no note when one is. Renaming a profile and closing the window should also leave the stored settings consistent if something fails partway.

The Sites window builds its layout in buildControls as the top row of groups and tabs, then the bottom row. FormCreate sets up the tree and restores the placement. Nothing tells the user where passwords end up. The profile store now exposes keyringAvailable(), so I add a word-wrapped label between the two rows, named keyringNoteLabel so tests can find it. Its text is the shared KeyringMissingNote constant. FormCreate shows it only when keyringAvailable() is false. A label fixed in the layout suits this better than a dialog that pops up on every open.

In tvServersEdited the rename path currently calls eraseProfileKey on the old position before setting the new name and saving. saveProfiles now writes the whole list as one change and removes sub-keys that profiles no longer use. That means the separate erase is redundant. It is also worse than redundant, because with it a failed save could leave the old key deleted and nothing written. So I drop the call and leave a comment saying why. In done, the two placement writes go inside a UserStore::Batch that I commit, so Left and Top land together. The test should confirm that exactly one note label exists and is visible with the constant's text when no secret store is set. It should also confirm that the label is hidden once a fake secret store is installed.